Forward annotation onto a design that is already placed and routed is all or nothing. If even one pin names a part the component list lacks, or one footprint is missing from every library, the whole run is thrown away and the design stays as it was. On a real board with a few stray entries, that leaves the user with no way to bring the rest of the changes in.

A netlist that is read to its end should apply everything that fits and keep the existing copper. It should name each part and pin it could not place, with the reason, both in the message box and in the log. The whole run should be a single undo step. A netlist that is cut short, or of which nothing at all fits, should still change nothing, including the undo and redo history.

The forward-annotate test today has one case table, built around failure. Its three cases are footprints in no library, a pin the design lacks (R1-1 with R9-1) and a Tango file whose last net never closes. Each must return false, leave the snapshot of parts, pins, netlist path, modified mark and undo/redo flags unchanged, and put "left as it was" in the box. The log must show "ERROR: Nothing loaded". The box wording counts "Components without their shape in any library" and "Pins that could not get their net" but never says which ones. So the import treats any misfit as fatal, and the user learns only a count.

That is too strict for a routed board. I want a run that reads the file to its end to apply what fits, and to reject only what does not. The design snapshot taken before the run then becomes the undo step rather than being restored. Only two things roll back completely: a reader that stops early, and a run where nothing fits. In the second case, applying would remove every existing component and bring none in. The header comment of the import run file states this rule now, and the ImportNetlist and GUI tests move to the same wording. So this test has to follow: "Pins without their net", "Parts left out", "Nothing of it fits", and per-item lines such as "R9-1: no part R9 in the component list" or "U1-15: U1 has no pin 15 (footprint DIP14, 14 pins)".

I rename the test and rebuild the table. Each case now carries the component list to write as board.cmp (empty means none), whether it loads, the pin/net map expected after a load, and the lines told in the box, where an empty list means no box at all. The cases are: all fits, with no box; a few pins misfit, covering an unknown part, the lower-case usb_io--1 that is reported upper-cased, and a pin number beyond the footprint; and a few footprints missing. In the missing-footprints case, C1's pin C1-1 is reported as "its part was left out" rather than silently dropped. The other two cases are nothing fits and cut short, both still needing "left as it was" and the "Nothing loaded" log line.

To prove the copper survives, I add a track on GND before the loop and record its point count. After each load, that count must not change. A load must also clear redo and set the modified mark. Undo must bring back parts, pins and netlist path as they were before, and redo must bring back the expected pins. That leaves the design ready for the next case. The trailing Redo and the DRAWN check go away, because the first successful load discards the redo step.

The box is probably capped at some number of items while the log lists all of them, so I check the log separately. Every told line that names a specific part or pin must appear there verbatim. The count headings and the plain phrases without a colon and space are skipped. I also assert the caption is "Forward Annotate". The earlier test in this file logs C2's missing shape, so it gains the line "Part not loaded: C2: footprint NOSUCH in no library".

The modified flag differs between cases so that both states are covered. The existing Logged expectations for "Netlist Error Net: 2 Comp: R9 Pin: 1" and the unclosed VCC net still hold, since those reader messages are unchanged.